Several figure routines repeat the same three steps to strip half-width blanks from number texts: load WorkText, call RemoveSpaces, read WorkText back. One file even keeps its own private helper for it. The blank-stripping should be shared by all the figure routines, so that every copy behaves the same and cannot drift apart.

In this file NumberText sets p.text.WorkText to platform::PfSTR244(value), calls RemoveSpaces(p), and returns WorkText. CellsText in the slope code does the same, and the square-root code has a local WithoutBlanks doing it for arbitrary strings. The figure routines already share an internal header that holds the counted loop. I am moving that header to a broader name and putting an inline text-without-blanks helper beside RunCountedLoop. Every file that included counted_loop.h then has to include the new header name. A fresh header just for one helper would also work, but it would add one more file for a few lines of shared code.

NumberText keeps its signature and simply returns the helper's result. The helper still goes through WorkText, so WorkText holds the cleaned text afterwards, just as before. Since behaviour should not change, a test should pin down that NumberText on a value whose PfSTR244 form has a leading blank returns the text with no blanks, and that WorkText matches it.